Opening the problems list with F7 currently takes room from the module panels: the central area shrinks to fit the list. Instead, the list should open in the bottom dock area and leave the panels at their size. Closing the list should return the window to its original size.

When the problems dock is shown, QMainWindow fits it inside the current window geometry, so the central widget, which holds the panels, gives up height to the dock. Users who press F7 to glance at findings then see their panels squeezed. The outcome I want is that the panels keep their size. Probably the window grows by the dock's height when the list opens, and shrinks back when it closes. The dock also has to stay in Qt::BottomDockWidgetArea. Setting a fixed minimum size on the central widget looks like the obvious route, but it would just fight the layout and pin the panels, so I'd rather grow and shrink the window around the dock.

The test records the central widget's size, makes the window active, presses F7, and checks that the dock is visible. After processEvents, so the window system's resize and the layout that follows it can run, it checks that the central widget size is unchanged and that the dock sits in the bottom area. It then closes the list through toggleViewAction and expects the window back at 800×600, which is probably the fixture's starting size and still needs confirming.